The semantic pass cannot begin until the whole text has loaded. Its first step classifies and counts the single-reading nouns and counts the verbs and adjectives, and for a long text that takes real time. Because each word in that step depends only on the words before it, the work could run while loading is still appending words instead of waiting for it. The goal is to shorten the wait with no visible change: the word count, the engine's counts and the relations must match exactly what a pass after loading would produce.

Today `SemanticPass::ClassifyFirst` walks `TextWords` after loading ends. For each node it resets `mark`, `readingValue`, `PassByte` and `ClassIds`, skips the "/" marks, and counts the words into `words_`. With the Normalisation switch on, it turns numeral adjectives into substantives. It classifies substantives through `ClassifySubstantive`, which caches results per form in `forms_`, and it counts verbs and adjectives. Before that, `Prepare` clears the engine's text counts and added classes. Nothing in this step looks ahead in the text, so it can follow the list as loading appends to it.

I want this step usable from two places: from the semantic pass itself, and from a thread that follows the loading. So I am moving it out of `SemanticPass` into a `TFirstPass` type in its own header. The per-node body goes into `Take`, the reset of counts and classes and the reading of the numerals option go into `Begin`, and the form table and `ClassifySubstantive` move with it. `ClassifyFirst` becomes a loop calling `Begin`, then `Take` on each node, then reading `Words()`. That keeps one copy of the logic, so the threaded path and the fallback path cannot drift apart. The alternative of keeping the code in `SemanticPass` and making the whole pass run early would not work: the later steps, such as settling ambiguous nouns, need the whole text.

A second type, `TFirstPassBesideLoading`, owns the thread. `Start` calls `Begin` on the caller's thread, `Finish(complete)` drains what loading appended, and `Done()` and `Words()` report the result. `RunSemanticPass` takes an optional pointer to it. When it is present and `Done()`, `Run` gets its word count; otherwise it gets -1. `Run` passes `firstWords >= 0` to `Prepare`, and in that case `Prepare` must not clear the engine's text counts or classes, because they are exactly what the threaded pass built. `ResetHistory` and the rest of `Prepare` stay as they are. `Run` then sets `words_` from the number instead of calling `ClassifyFirst`.

There are edge cases. A thread that cannot be started, or loading that is cancelled, leaves `Done()` false, so the semantic pass falls back and redoes the step, with `Begin` clearing whatever partial counts were made. Loading may query the engine on its own threads, so the engine call in `ClassifySubstantive` has to run under the dictionary lookup lock; cache hits only count and do not need it. The old code freed `forms_` at the end of the step so that memory goes before the relations are built. The extracted type keeps an `End` for that, and the threaded owner should probably release its pass when it finishes. I still need to check that the inline path's local `TFirstPass` going out of scope releases its table at the same point.

Outside this file, the loading code has to start the follower and call `Finish(true)` when appending ends. It also has to make sure no consumer of the nodes runs before that. The callers of `RunSemanticPass` need updating for the new parameter. I need to confirm that the `words_` narrowing from `int64_t` is fine: it is always a `uint32_t` count.

The test should load a text with the follower running and compare against a run without it. The word count, the category counts, the propositions kept and the candidate counts should all be identical. The test fixtures also need to find the built dictionaries and Scenario when a sanitizer build lacks them, and skip when there is no Scenario at all.